Several benchmarks that start the real program each carry their own copy of the same loop. It times the program and a baseline in turn, takes the medians, and reports `<name>_ms` counters and a `ratio`. The window-start benchmark is one of them. The copies can drift apart. They should all share one way of timing two programs in turn, with the reported counters unchanged.

FirstFramesInTurn keeps two vectors and, in each iteration, times the first and second windows with FirstFrame. It skips with an error and returns if either time is negative, and it sets the iteration time to the first window's. Afterwards it writes the first's and second's medians in milliseconds and their ratio. The xmllint and sed benchmarks repeat the same pattern. I am putting it in a template in the shared bench support header, which then needs the benchmark header. Each side is passed as a callable that returns its own seconds, so every benchmark keeps its own error handling.

The one difference here is the early return on a window that never draws. The shared loop has no notion of failure, so the lambda that wraps FirstFrame calls SkipWithError itself and returns the negative time. The loop still runs the other window in that iteration and still computes counters. I expect a skipped benchmark's counters and time to count for nothing, but that is worth checking. A test run under xvfb should still produce the two `_ms` counters and `ratio` under the same names.